Knowledge about each publish platform is scattered and easy to get out of step. Package suffixes are decided by one chain of case-insensitive name checks, while which builds get uploaded, and whether as a single package or a whole folder tree, is decided elsewhere. I want one place that says, for each stub name, which platform it is, including generic "linux-…" and "windows-…" fallbacks, what package it produces and how it uploads. Unknown names should stay unknown. Android and Oculus Quest stubs should fail clearly with "Platform '<name>' is not available in this build." rather than doing something half-finished.

Right now the publish code works out a package suffix with `package_suffix`. Names starting with "linux" or "windows" match by case-insensitive prefix and get ".bin" or ".exe". "macos" and "html5" must match exactly and get ".zip". android and oculusquest get ".apk", and googleplay gets ".aab". Anything else gets an empty string. Which platforms upload, and whether a build is a tree, is passed around separately through the `is_tree` flag of `built_platform_add`. Every new platform therefore means editing several chains of string compares that can drift apart.

I'll put one row per platform in a table. Each row holds a lowercase name, whether it matches exactly or by prefix, the package suffix and an upload kind: none, package or tree. A single lookup returns the row or null. `package_path_for` then reads its suffix from that lookup, and the publish file drops its private suffix chain. I prefer this to keeping per-function if-chains because then matching and upload can't disagree. The table also gives the build code an obvious place to refuse rows that aren't available yet, such as android and oculusquest.

Order matters. The specific rows linux-amd64, linux-raspberrypi and windows-amd64 have to come before the generic linux and windows prefix rows, so that linux-arm64 and Windows-x86 fall through to the generic rows with no upload. Matching must ignore case, so LINUX-AMD64, MacOS and OculusQuest all resolve. Exact rows must not act as prefixes, so "html5-extra" stays unknown, just like "beos".

In the same pass, `build_stub_entry` becomes static and `PublishContext` moves into the publish file. The built-platform list helpers leave that file and probably need a new home. `build_app_bundle` takes an extra argument, probably for that list, so its callers and tests need updating too. The tests should pin each row's name and upload kind across a spread of inputs. They should also pin that `build_platform` on android and oculusquest returns 0 and logs the not-available message.